When a change is worked out on a copy of the scenario that already holds what the open tables hold, the tables are still read from the open windows. The copy's own, possibly altered, tables are overridden, so planned results and reported losses can be wrong. Such copies should follow their own tables alone.

Today TablePlanning only sets g_planning for its lifetime. While planning, TypedSeries reads a table's series from its open window whenever OpenFor(t) holds. That is right for a first pass over a plain copy. But I now build a copy "as it stands" (AsItStands), which takes the tables over the copy's own period while a TablePlanning lives, and then work a further change on that copy, such as taking a *.hyd file's times and period. In that second pass, the open windows would again supply the series. That ignores whatever the copy's tables have become.

I give the constructor a bool, withOpenTables, defaulting to true so existing callers keep their behaviour. It is explicit because it has one argument. When the bool is false, a global flag makes TypedSeries return nullptr, so the copy's own tables are used. The destructor clears both flags. I prefer this to threading a parameter through every table routine. A test should check that with withOpenTables false, an open table's edited window contents do not leak into the planned result, and that the flag is reset after the planner dies.